When service.ini is missing, or lacks the Kora host, the HMAC key or the citizen-ID hash suffix, building the Kora authorization payload still goes ahead. It hashes with empty values, and the server can only refuse the result. Instead, the payload should not be built, the token should come back empty, and the log should name exactly which settings are missing and why.

Right now authorizationPayload takes a const reference to ServiceSettings::current() and goes straight to hashing. For the citizen-ID form it hashes the CID plus CidHashSuffix. For the sign-in form it uses KoraPasswordHash. Nothing checks whether those values were ever configured, so an empty suffix or key gives a payload that cannot succeed. The settings class can now report missing keys for each ServiceNeed through readyFor, which also logs the problem under an operation name. I want to call it here using KoraCitizenToken or KoraSignIn, depending on the form, and use the matching GetKoraAuthorizationPayload or GetKoraAuthorizationPayloadCID name. When the check fails, I clear *aToken if a pointer was given and return an empty JSON object.

There is one catch. KoraHostOverride can supply the host even when [Kora] Host is empty, and GetKoraAuthorizationPublicKey already respects that override. If I checked the shared settings as they are, an override user would be rejected for having no host. So I copy the settings, apply the override to the copy's KoraHost, and check that copy. With the override in place, only the key or the suffix can still be reported missing. Tests should cover these cases for each form:
- a missing suffix or key gives an empty object and a cleared token;
- an empty configured host with the override set still goes through;
- a missing file gives the "was not found" message.